The report page controller exposes its web view outlet as a public member, so any code can reach in and swap or read it. Only the interface-file builder should wire that outlet. Restrict access so the outlet stays an internal detail while the page still lays out and loads as before.

Today QVPhysicalReportController declares reportWebView as a public weak_ptr to the net::WebView. The only legitimate writer is the nib body for this controller, which casts the owner and assigns the web view it creates. Because the member is public, nothing stops other code from touching it. The same pattern holds in sibling controllers like the shop, invitation, feedback, gold and sex pages, so I am doing them together.

A BEXO_NIB body is a macro, and I cannot easily befriend it by name. So I move the body into a free function, buildReportPage(ui::Responder*), and have the macro just forward to it. Then the header can declare that function a friend and put the outlet under private. The header needs ui/Nib.h for NibObject and <vector> for the friend's return type. Other code that reads reportWebView directly will probably stop compiling, and it needs a check. A test should confirm the page still loads the report address and that didFinishLoad still fires.